Dragging the preview's progress slider or playhead seeks on every step, and each step waits for the exact picture of that time. Scrubbing feels sluggish. A drag should show a nearby picture at once, then the exact picture when the pointer rests or is released.

Today QMAVPlatformPlayer::seekToTime checks that the time is valid and moves the clock. It then resets each observer's lastCall, queues the observer call and emits timeJumped. The video player handles timeJumped with an exact still render, so a drag produces a string of exact renders. What is missing is a way to say "this move comes from a drag." I'll pull the move and observer handling out into a private moveTo that returns false for an invalid time. seekToTime then emits timeJumped on top of it, and a new scrubToTime emits timeScrubbed instead. endScrub emits scrubEnded. I prefer this to adding a flag parameter on seekToTime, because separate signals keep the callers and the connections clear.

The header needs the new declarations and signals. The video player needs to connect to them, the control layer needs scrub entry points, and the preview slider must call scrubToTime while dragged and endScrub on release. A test should check that a scrub moves the time at once, that a picture appears, and that the exact picture of the same time follows when the pointer rests or the drag ends. An invalid time must still be refused without emitting anything.